The release changelog only knows the built-in types. Its sections are fixed: breaking changes, feat, fix, perf and reverts. Their titles come from the built-in catalogue, and the version bump is hard-wired to those names. A team that defines its own types and changelog titles in its convention file gets a changelog that ignores them. Its types are dropped and its titles are never used. The changelog sections should follow the convention in use: one section per changelog title, in the types' order, with breaking changes first and reverts last. Separately, when links are on, "#N" references inside an entry's words should become issue links.

Today `ChangeGroup` is a fixed enum: kBreaking, kFeat, kFix, kPerf, kRevert. `GroupTitle` switches over it. It takes the feat, fix and perf headings from `FindCommitType(...)->Description` and hard-codes "不兼容的变动" and "撤销". `GroupsOf` compares `note.type->Name` against the literal strings "feat", "fix" and "perf". In the release log, `BumpOf` repeats the same string tests to pick major, minor or patch. None of this can see a team's convention. Any other type silently lands in no group and calls for no release. This is the cause: the set of groups is decided at compile time, but the convention is only known at run time.

My plan is to make a group an index, `uint32_t`, into an ordered list of titles built from a `Convention`. Index 0 is breaking changes. After it comes one slot per distinct non-empty `changelog` title, in the order the types first give it. The last slot is reverts, reached through `Revert()` instead of a constant. I'll wrap this in a small `ChangeGroups` class with `Title` and `Of`.

I considered keeping the enum and adding an "other" bucket. That would still hard-code feat, fix and perf, and it could not express two types sharing one title. Deduplicating by title handles that sharing naturally. A type with an empty title has no section, which covers types that should stay out of the changelog.

The titles are `string_view`s. For a convention read from a file, they point into `convention.texts`. So `ChangeGroups` keeps its own `shared_ptr` to that deque, and the views stay valid however long the groups outlive the convention value.

`ChangelogSections` will own a `ChangeGroups`, defaulting to `DefaultConvention()`. It will expose it through `groups()`, so callers classify notes with the same instance the sections write headings from. `ReleaseLog` now takes a convention and builds its sections from it. It must also pass that same convention to `ReadCommitNote`, so that `note.type` points at a `TypeRule` whose `changelog` exists in the titles list. In `Of`, I only search between the first and last slots, and only when `note.HasTypeSection()`, so a type without a section adds no group. The bump decision moves out of `BumpOf` onto the note, via `CallsFor`, driven by each type's `bump` field.

The catalogue lookup and its include go away from the changelog code. `PackEntry` and `AppendEntry` still take a bare `ChangeGroup`, without the groups. So a revert can no longer be recognised by an enum value, and it probably has to be packed with an empty scope. `AppendEntry` then writes "- WORDS (ID)" whenever the scope is empty. That is a general rule and not a special case for reverts, and it also suits conventions where scope is not required. The documentation and the calling-sequence comment need updating to match.

The entries themselves get one more change. With links on, each "#N" in the words becomes an issue link. Without links, the words are copied unchanged. A "#" that is not followed by digits, or that has a word character (letters, digits, '_', '&', '[') right before it or right after its digits, is left alone. That keeps "C#2" and "&#12;" intact.

Tests should pin down several things:
- Breaking changes come first and reverts come last.
- Two types with the same title produce one group, placed where the title first appears.
- A type with an empty title produces no group, and its commit is listed only under breaking changes if it is breaking.
- A breaking feature lands in both the breaking group and its type's group.
- With the default convention, the output headings match the old ones.
- "#12" in a subject becomes a link, while "C#2", "&#12;" and a bare "#" do not, and nothing changes when links are off.
- A section built from a file convention keeps its titles valid after that convention is destroyed.